When the input is rewritten during a run, the run must stop with the "changed" message, exit code 1, and no new matrix file. We only check this for whitespace files of numeric codes. A comma-separated table with a header and named levels needs the same guarantee. That includes the hardest case: same size, same names and times, and only one yield digit differs.

The injected-fault test already covers FAULT_REWRITE_UNSEEN for plain "V Y L B T" files. In the case under the comment "only the bytes tell", the file is rewritten between passes with nothing changed but one trait value. Here size, codes and times all match, so the run can catch the rewrite only by comparing what it read. Tables are read differently: they have a header line, comma separators, and text levels like "A" and "L" that probably get mapped to codes. I can't assume the byte comparison covers that path until I've looked. If it checked only the mapped levels, a table whose names and shape are unchanged would slip through.

So I'm adding a small table fixture beside large, small and block_2. It has two varieties, A and B, with yields 3 and 5. The first pass sees B's yield as 6, and the file is rewritten to the fixture. The single-digit change keeps the byte length identical and leaves the header and level names alone. The test should pin exit code 1, the changed message, and the absence of a new output file, exactly as for the coded-file cases. If the table reader skips the check, that reader needs fixing too.